The music stream is tied to OpenAL. It generates its own OpenAL buffers, keeps an OpenAL format, and fills those buffers directly. Opening a file also relies on POSIX calls (open, fstat, a raw descriptor). Because of this, streams cannot be decoded or played through any other audio output, and the code will not build where those headers are missing. Streams should decode into plain 16-bit PCM that whatever plays them can take. Opening, format checks and error results should behave as they do today.

Today SoundStream owns the playback side of streaming. soundSystemCreateStream makes the system's context current and calls alGenBuffers for soundStreamBufferCount buffers. It records an AL_FORMAT_MONO16 or STEREO16 format and keeps the raw file descriptor it passed to mpg123_open_fd. soundStreamFill decodes into pcm and uploads the result into a given ALuint. The channel code also talks to OpenAL directly, through sources and buffer queues. The decoder therefore cannot be reused behind a different output.

I'll cut the stream down to decoding. It keeps decoder, rate, channelCount and a pcm buffer sized for soundStreamBufferMs of 16-bit audio. The buffers, format and file fields go away. soundStreamDecode fills stream.pcm and reports a byte count, with 0 meaning the end. I'm not passing a callback or target buffer in, because the channel already holds the stream and can hand pcm to its voice itself. A small refill helper in the channel code will decode and then call soundVoiceQueue. A voice gets the rate, channel count and pcm.size() on reset, and it owns its queue. For opening, std::filesystem::status replaces fstat, still mapping not_found to soundErrFileNotFound and anything non-regular to soundErrFileRead. mpg123_open then takes the path directly. A failed open is reported as soundErrFileRead, separate from soundErrFormat, and soundStreamRelease no longer closes a descriptor.

Edge cases: a decode can yield bytes together with an error. The queued data should be kept and the error still returned. The test that checked the OpenAL format should now check pcm.size() against rate × channels × 2 × soundStreamBufferMs / 1000 for the stereo file. That pins the buffer layout the output receives.